The Power Designer's "Show every combination" sweep runs inside a loop that pumps the event queue between combinations. That makes the window reentrant while a sweep is under way. Grids larger than the design-map limit are forced into this slow one-by-one mode even when the user did not ask to watch. Also, a design edited mid-sweep is not noticed, so cells can mix two designs. The watched sweep should leave the window responsive, stop cleanly on a design change, mode switch or close, and say why. Large grids should use all cores even without a map.

Today `runWatched` calls `RunPowerDesignerSweep` directly, and its progress hook calls `QCoreApplication::processEvents()` after each combination. The whole sweep is one long call with a nested event loop inside it. That is why `GoClick` has to guard against a press that arrives during the sweep and would start a second sweep inside the first. It is also why the stop condition asks a `windowMovedOn` callback whether the mode or window changed. Nothing compares the design against what the sweep last wrote. If the user edits a field between combinations, later cells come from a different design, even though the threaded sweep already refuses a design changed under it.

The second problem is in `GoClick`. It sends any grid with `total > KeptCombinationLimit` to `runWatched`, because the parallel sweep keeps every cell for the map. So a big grid runs one combination at a time through the full Simulate refresh, under a status line explaining that. The only thing that really forbids the worker here is memory for the cells. If the worker can skip keeping cells, large grids belong on it, and the watched path is chosen only by the checkbox.

For the watched sweep I want no nested loop at all. A single-shot `QTimer` with a zero interval runs one combination per tick and then returns to the real event loop. The loop state has to outlive a call, so the three nested `while` loops become a stepper object holding wheel, length and width positions. Its `next` advances exactly as the loops did: each value starts one step early and is advanced in single precision before use. Keeping that float behaviour matters, because the last value visited is the first to reach or pass the end of the range. `RunPowerDesignerSweep` can then share the same stepper, so the two paths cannot drift apart. The per-sweep state (ranges, stepper, kept cells, best time, outcome, expected snapshot, list slot, reason for stopping) goes into a small struct held by `unique_ptr`.

Each tick first checks `stopRequested_`. It then checks that `CurrentDesign` is still the swept slot and that `sameDesign` matches the snapshot taken after the previous tick; if not, the sweep ends with a note that it stopped because the design changed. Otherwise the tick steps, runs `runSimulateChain`, and offers the time to `OfferSweepTime`. Only after that does it retake the snapshot, so the sweep's own writes never count as a change. `finishWatched` moves the state out of the member before calling `afterSweep` and `showMap`, so any reentry sees no sweep running. The window loses `windowMovedOn` and instead calls a public `stopWatchedSweep(why)` when it switches mode or opens a modal. I still need to check every place in the window that should call it. `abandonSweep` must stop the timer and drop the state, or a pending tick would dereference nothing.

On the threaded side, `runThreaded` passes `keepCells` and the progress callback takes `qint64`. Counts beyond `int` go through `progressMaximum` before reaching the bar, and `showMap` reads the total as a `qint64`. `threadedSweepEnded` now checks `combinations > 0` rather than non-empty cells before holding the last combination, since a large grid has none. It also collects a list of notes so the "too many for the design map" line can sit beside a design-changed note. The header comment, the `QTimer` include, and the parallel sweep's options and result types change to match.

Tests should show that the stepper yields the same sequence and count as `CountSweepCombinations` for ranges whose float steps overshoot. They should check that editing the design or switching designs between ticks ends the sweep with the design-changed note and keeps only the cells before it. Also worth pinning: a grid above the limit runs threaded, keeps no cells and reports the note; GO during a watched sweep does nothing; and `abandonSweep` mid-sweep leaves no tick behind.